Damaged or truncated JPEGs are handled badly. When the entropy-coded data is cut short, the decoder keeps decoding zeros into made-up blocks and still reports success. When a restart marker is lost, every later restart interval shifts by one, and the rest of the scan turns to garbage. 12-bit files are reported as corrupt, although they are valid JPEG that we simply don't read.

What I want: decode everything that is actually present. Leave the parts that are missing as flat mid-grey. Keep later restart intervals in their right places. Report such files as corrupt, but still hand back the picture. Report 12-bit precision as an unsupported subformat.

Today `jpegConsumeMarker` skips to the next 0xFF, passes over fill bytes and stuffed zeros, and steps past whatever marker it finds. At a restart it never checks that the marker is the RST number that is due. It will even swallow a non-restart marker that belongs to the scan loop. The Huffman `decodeSymbol` returns 0 once the bits run out past the data, so a cut-off scan goes on producing blocks. `decode` itself returns `RC_OK` whenever `rc` did not fail. Separately, `readHeader` lumps `precision == 12` in with every other bad precision as `RC_CORRUPT_FILE`.

The root problem is that nothing tracks which data is real. I'll add a `dataMissing` flag on the decoder and set it wherever the picture needs bits it did not get. `decode` then fills every row anyway and returns `RC_CORRUPT_FILE` at the end. For `rc` itself, only a failure other than `RC_CORRUPT_FILE` still returns early, because a damaged segment after the header still leaves a whole picture of what came before it.

For restarts I'll replace the consume step with a resync that knows the due marker from a per-scan `nextRestart` counter, reset when each scan starts. It first finds a real marker, which means a 0xFF not followed by a stuffed zero, and skips codes below 0xC0. Then it looks at the distance `(marker - due) & 7`. Zero means the due marker, so it is taken. One or two means the due marker was lost: the found marker is left for the restarts to come, and this interval reads as missing. Six or more means an earlier marker, so it is skipped and the search goes on. Distances three to five are taken as the due marker. Any non-RST marker is left for the scan loop. Simply accepting any RST, as the code does now, would shift everything after a single loss.

On the Huffman side, a `starved` check replaces the per-symbol zero return. Once an MCU has taken bits past a marker or the end, or the interval is empty (`intervalEmpty`), the remaining MCUs up to the next restart get no coefficients and come out as level 128. `restart` sets `dataMissing` if padding exceeded the bits held.

Before each MCU row, a `dataEnds` check stops the scan when nothing usable is left. When a restart marker follows, it does not stop, because the resync handles that. In the first branch, `fillRowsFrom` then writes 128 to the rows not reached, except for a multi-scan frame, which was already cleared. There are two edge cases:
- **Progressive AC scans:** an end-of-band run covering every block left is legitimate, so the AC branch passes `rowsLeft * widthInBlocks` and missing data is not flagged.
- **Arithmetic coding:** the coder omits its trailing zero bytes by design, so `dataEnds` never fires. Instead, the arithmetic engine counts `zerosPastEnd`. If the file ends in arithmetic data with zeros supplied past it, I have to mark data missing, since truncation can't be told apart from the omitted zeros. `beginMcu` also switches to the resync.

In a sequential frame, scans that never cover some frame component, or a frame with no scan at all, also count as missing. For that I track a `scannedComponents` bitmask.

Tests should pin down the following:
- A file truncated mid-scan yields grey rows from the cut onward and `RC_CORRUPT_FILE`.
- A dropped RST keeps later intervals aligned, with only the lost interval grey.
- An early EOI is not swallowed by the resync.
- A progressive file ending in a covering EOB run stays `RC_OK`.
- A clean arithmetic file stays `RC_OK`.
- 12-bit headers give `RC_UNSUPPORTED_SUBFORMAT`.